When KQCheckMediaInfo is installed, file managers do not offer it as an "Open With" choice for media files. The desktop entry starts the program with no file arguments and declares no MIME types. The installed package also lacks the usual per-package copyright and changelog documents. The entry should declare exactly the types of the files that the Add Media dialog's video and still-image filters accept, no more and no fewer, and it should pass the selected files to the program. The documents should be installed as well. Packaged installs should then behave like a well-integrated desktop application.

The install test checks a fixed list of paths under the prefix, and it checks that the desktop entry contains "Exec=KQCheckMediaInfo" with nothing after it. That means a file manager has no type associations to offer the program for, and even if a user picks it by hand, no file path reaches the program. The fix in the entry itself is to add "%F" to the Exec line and add a MimeType line. The install rules also need to ship share/doc/kqcheckmediainfo/copyright and changelog.gz, so I add both paths to the expected-file rows.

I could hard-code the expected MIME list in the test, but that would drift as soon as someone edits the dialog filters. I would rather derive the expectations from MediaFileExtensions() in report/MediaFilters.h. That header probably needs a small exported function if one does not already exist, and it should be the same source the Add Media dialog uses. For each extension I ask QMimeDatabase for the types of "x.<ext>". Some extensions also map to text/ or audio/ types, such as .ts as TypeScript or MPEG audio for some containers, so I drop those. Every extension that still has a type must have at least one of its types listed directly in the desktop entry; the extension name goes into the failure message.

The reverse direction matters too: the entry must not claim types the filters do not show. So each listed type has to be covered by at least one extension, and the check uses inherits() so that a listed parent such as a generic container type still counts. After removing duplicates, the covered count must equal the listed count.

Edge cases are extensions that QMimeDatabase does not know, or knows only as text or audio. Those are skipped rather than failed, because the shared-mime-info database varies between systems. Parsing the MimeType value has to tolerate the trailing semicolon, hence SkipEmptyParts. The Exec check now expects " %F" exactly, so the .desktop template and this test must change together. The program's argument handling probably also needs a look, so that files passed on launch get added the same way the dialog adds them.